ASCII case folding is hand-written over and over across the codebase: header maps, cookie parsing, XML number reading, HTML tag matching, and string comparison. Each copy uses slightly different arithmetic. We want a single shared lowercase helper and case-insensitive equality, so every caller folds case the same way.

In compareCaseInsensitive, the all-ASCII fast path defines a local fold lambda. It maps 'A' through 'Z' to lowercase by adding 32 and passes every other char through unchanged. Other places do the same job in their own way. One uses c | 0x20, one uses c + ('a' - 'A'), and one calls tolower through unsigned char. There are also two private helpers, lowered and lowerASCII, and net::equalsIgnoringCase. I am putting all of this behind asciiLower and equalsIgnoringASCIICase in a base ascii header. Those copies all go, and strcasecmp goes too, because its folding may depend on locale.

In this file I include the header and swap the lambda for asciiLower(a[k]). The comparison has to keep the same meaning: only A–Z fold, ordering stays by raw char, and when one string is a prefix of the other the shorter one sorts first. A test should check mixed-case equality, the prefix ordering, and that characters outside A–Z are never changed. The remaining callers of net::equalsIgnoringCase still need a look.